The file's opening comment lists the window machinery every study is built from, but it leaves out the weighted sliding mean that the file already provides. The member comments in WindowWeighted also sit out of line. The documentation should match the code.

The header comment names sliding sums, windowed extremes, seeded smoothing, true range, sliding variance and least squares. WindowWeighted sits in the same file with the same O(1) running state, a plain Σ x and a Σ i·x with i = 1 for the oldest bar, yet the summary never mentions weighted means. A reader using that comment as the index of available windows would miss it. I am adding "and weighted means" next to sliding sums, since that is the closest relative, and re-wrapping the first three lines so the paragraph keeps even line lengths. The O(n) claim and the note on non-finite inputs stay the same.

In the class, the trailing comments on scale_ and sum_ start one column earlier than the one on weighted_. I am shifting them so all three line up. Behaviour does not change, so no test is needed beyond a build. The other window classes' comments probably deserve a quick look for the same misalignment.